The safe output limiter now sits beside an eight-lane (AVX2) build of the output pass and of other stages. Nothing yet checks that its output is the same whatever the host's block size, or whether the eight-lane build is taken. It processes four samples at a time where it can and single samples otherwise, so a bug in one of those routes would make the output depend on chunking or on the processor. I want a check that the limited samples and the smallest gain it reports match to the bit across block sizes and both builds, including with non-finite input and while it fades in from "Off".

The limiter tests so far run the rig over a signal and check that every sample is finite and within the clip level from each start mode. They say nothing about bit-exactness. The block loops in applySafeLimiter take four samples at a time and finish the rest one by one, and a one-sample call takes the same steps singly. If the two routes ever differ, for example in how gain smoothing or the non-finite guard advances, the output would quietly depend on how the host splits the buffer. With the output pass now also built for eight lanes, probably under the signal path's wideLanes switch, a second version of the same arithmetic could drift too.

I'll build the check the same way as the chorus pair's block-size test. The reference is a render in one-sample chunks on the four-lane build. Every other chunk size, on both builds, must match it. I'll use chunks of 1, 7, 64, 203 and 256. Seven and 203 leave a tail that is not a multiple of four, and 256 fills the whole scratch buffer. The wide build only runs where cpuHasEightLanes() says yes. I'll compare each float with memcmp and not with ==, so that a signed zero or any other bit difference shows up. ASSERT_EQ stops at the first mismatch and reports the chunk, the build and the index. The smallest gain that applySafeLimiter returns over the run goes at the end of the output vector, so it is pinned as well.

The input has to be the same no matter how it is chunked. Each sample comes from its own juce::Random seeded by index and channel. A NaN lands every 97 samples, and an infinity every 89 with opposite signs on the two channels. The level alternates between hot (times 3) and quiet (times 0.4) every 300 samples, so the limiter both clamps and releases. The rig starts in mode 0 and is switched to mode 1, which covers the fade-in from "Off" as well as the settled state, over 4800 samples.

No other limiter code needs to change for this. The file only needs <cstring> for memcmp.